Saving a tuning backup should capture the controller's whole setup (parameters, radio, airframe), not just the parameter record the page already holds. That means a page button has to fetch data from the controller and wait for the answer before it continues. Today a page has no shared way to do that. The wait must not let the pilot click or type in the meantime.

The base page class PageFC today only defines the task contract (AddTask, TaskDone, mainLoop, InfoRDDone) and the confirmed helper. Every exchange with the controller is asynchronous: a task goes out and its reply arrives later through TaskDone. The save handler in PageFCPara now needs a fresh full setup before it writes the file, and that is one short exchange whose result the button must see before it goes on. I could chain the rest of the save into a callback, but that would turn each such button into a small state machine. Instead I am adding a static helper, waitFor, to PageFC. It takes a piece of work and hands it a done function. It then runs a local QEventLoop until done is called, excluding user input so the pilot's clicks and keys wait.

One edge case is work that finishes synchronously. In that case the loop must not start at all, so I check a finished flag before calling exec. Another is a late call to done after the wait has ended. For that, the loop and the flag live in shared state that the callback captures, so a late call touches nothing that is gone. The caller must guarantee the work ends, because the loop exits only when done is called, and I say so in the comment. The header needs <functional>. Tests should cover both a synchronous and an asynchronous done, and a save while the controller does not answer.